None of the command-line tools can report their version. Each one should print its name and the project's version when given --version or -V, then exit successfully. Also, error messages currently echo the user's words raw, so a word with control characters, such as an escape sequence or a newline, can garble the terminal. Those words should be shown with their control characters escaped.

Today read_command_line stops early only on --help or -h and sets command_words.help. Every tool then checks that flag. I'll add a matching version field that is set when --version or -V appears, and reading stops there the same way. I'll also add a shared version_line(program) that builds the program name plus ESCAPE_VERSION, so all tools word it identically. Each caller must handle the new flag: escape_play, make_campaign, measure_level_maker, and the read_tool_options helper, which takes the name from argv[0] with the directory stripped. measure_level_maker's check that demands exactly one of --moves and --hardest must also skip when version is set.

The private quoted helper wraps words in single quotes but passes them through raw. I'll replace it with a declared quoted_word that runs the word through printable. That way --daily, which builds its own quote by hand, can reuse it. Tests should pin down that both spellings set version and not help, and the exact version line. They should also cover escaped words in refusals, such as an ESC byte in an unknown argument and a newline in a --moves value.